Several screens build the same fallback font by hand: the metadata editor's heading and the thank-you banners. Each repeats a Helvetica Neue / Helvetica / DejaVu Sans family chain with its own weight and pixel size. That copying drifts easily. The heading and banner fonts should be defined once, next to the colours they pair with.

Today KVCustmPreview::setupHeading and two banner views each construct a QFont inline. They set the family list to Helvetica Neue, Helvetica and DejaVu Sans, then a weight and a pixel size. The heading uses bold at 30 and the banners use light at 14. The style headers already own the matching colours, editorHeading and bannerText, so the fonts belong there too. I'll add a small namedFont helper in platform's Labels, taking family, pixel size and weight, and keep the same fallback families. Each style header then gets a function that returns its font. The phone editor header gets editorHeadingFont, and the shell and list styles get bannerFont.

I use a function rather than an inline const QFont. Building the font on each call avoids constructing QFont statically before the application exists. One difference: the heading used setBold(true), and the helper sets QFont::Bold, which should give the same weight. Tests should check that family list, pixel size and weight are unchanged for both fonts.